Field labels, such as "Порт 2: швидкість передачі", are stored as fixed Ukrainian text. The program is gaining an interface language setting, so these labels have to follow the installed translation like the rest of the interface. They currently cannot be translated.

Today each ConfigField carries a ready-made QString label. For port fields, the "Порт N:" prefix is already glued onto the caption. That text is built once, when the field table is created, and it never passes through a translator. A language chosen at start-up could never reach it. A fixed string of this kind also could not be translated piecewise, because the port prefix and the caption would have to be translated as one unit for every port.

I plan to keep only the untranslated caption on the field, as a const char* literal that translation tools can mark and extract. A label() method will then build the operator's text at the moment it is asked for. It translates the caption and, for fields in a port group, puts a translated port prefix in front. Every place that reads .label now has to call label() instead, and the table entries have to switch to captions. A test should pin down that label() returns the prefixed text for port fields and the bare caption for the others, under the default language.